Whenever the forwarding table is busy, every caller that reads it through table_for_reading still gets a full copy of the last published view. The traffic page, health snapshot, config export and import preview each copy the whole table for every request. When the lock is held, readers should share the already-published table rather than copy it.

Today table_for_reading returns a forwarding_table by value. On the try-lock path and the blocking-lock path it copies running_socats under table_guard. On the fallback path it dereferences view.table from published_table_view() and copies that too, even though the view already holds the table behind a pointer. The copy on the lock paths is needed, because running_socats can change once the guard is released. The copy on the published-view path is not needed. I'll return std::shared_ptr<const forwarding_table>. The view path hands back view.table directly, and the two lock paths wrap their copy in make_shared. I'm not exposing a reference to running_socats, because that would outlive the lock. Keeping a by-value overload alongside would just leave the extra copy in place.

Every caller has to change. forwarding_traffic and health_snapshot iterate *table. export_document passes the dereferenced pointer to render_config_document. preview_import keeps the pointer alive and binds a const reference to it. The header comment and signature change to match, and EXCLUDES(table_lock) stays. A test should check that two reads taken while the lock is held return the same shared table object as the published view, with from_last_view set. It should also check that a read taken when the lock is free returns a separate copy that does not change when running_socats is later modified.